The platform struct `FileInfo` has a name that does not say where its values come from. They are always read from a file or directory that is already open, and callers doing ownership and record checks cannot see that from the name. The type should be renamed to make that origin clear wherever it is used.

In this file, `ownershipRefusal` takes the file's and the directory's info as `platform::FileInfo`, and so does `checkRecord`, which also receives the matching `fd`. The values always come from `OpenedFile::info`, which `infoFrom` fills from a `struct stat` of the open descriptor (identity, size, owner and so on). The name `FileInfo` could just as well mean a stat done by path. That reading matters because these checks compare the record against the very file they then hash through `fd`.

I am renaming the type to `OpenedFileInfo` rather than adding a comment or a second type. A rename makes every use state the origin and leaves behaviour unchanged. The header, `infoFrom`, `OpenedFile::info`, `VerifiedFile::info_` and `ownershipProblem` must change at the same time, and I need to grep the project for any remaining `FileInfo` uses. No new test is needed, since a build that compiles cleanly confirms the rename.